The GUI test code trips static-analysis warnings. Range-for loops run directly over temporary Qt containers, such as a menu bar's actions or the top-level dialogs, and some helpers rely on non-trivial global objects. The test sources should pass the analyser cleanly while the tests behave exactly as before.

In this test file, menusAndFocusOrder loops straight over window->menuBar()->actions() and, inside that, over menu->menu()->actions(). settingsSwatchesStayRed loops over topLevels<QColorDialog>(). Each of these is a temporary, non-const Qt container, and ranging over it can make it detach. That is what a clazy-style check like range-loop-detach complains about. The loop bodies do not change the lists. Still, setting colours on a picker and calling accept() could change the top-level widgets, so a snapshot taken before the loop is the safer reading anyway.

The fix I want is to bind each list to a named const QList local, then loop over that. I prefer this to std::as_const or qAsConst on a temporary, which does not work for rvalues. The rest of the test support files need the same treatment. The expected menu text and the red swatches stay as they are, so the existing tests pin down unchanged behaviour. The analyser run is what checks that the warnings are gone.